`snipcard --print` writes an entry's body to standard output exactly as stored. Entries can come from a scard.txt that a sync tool brought in from another machine, so a body may hold escape sequences or other control characters. When output goes to a terminal, those characters drive the terminal instead of being shown. When stdout is a terminal, `--print` should show such characters visibly and keep the body's line breaks and tabs. When output goes to a pipe or a file, the body must still arrive byte for byte, so scripts get the exact text.

Right now `RunEntryCommand` has two ways of answering, and both write the body unchanged. When a running Snipcard answers over the channel, `Told` checks for the four-word "done" reply, parses the code, and streams `answer.words[2]` straight to out. When no one is running, the locally computed outcome's `out` is streamed the same way. Either way, whatever bytes sit in the entry reach the terminal. Titles in `--list` and the error texts are already being escaped on their own path, but the `--print` body is not.

The escaping cannot live where the answer is composed, in `AnswerEntryCommand`. The body there is meant to be the exact text. The running instance that builds the reply also has no idea whether the asking process's stdout is a terminal. Only the command-line side knows that, so the decision belongs in `RunEntryCommand`. I'll have it take a flag, `out_is_terminal`, defaulting to false, so that existing callers and tests keep the byte-for-byte behaviour. A small helper, `Printed`, applies `EscapeControlsKeepingLines` only when the flag is set. `Told` takes the flag as well, so both the answered path and the fallback path go through the same rule.

`CopyThroughNewInstance` also goes through `Told`. There I pass false, since the documented rule concerns a body that `--print` writes, and the copy path's output is left as it is. Stderr is not run through the helper, because the pieces of it that come from files or user text are escaped where the messages are built. Whoever calls `RunEntryCommand` from the program's entry point still needs a look: it has to pass whether stdout really is a terminal, probably via isatty on the stdout descriptor. Otherwise the default of false leaves things unchanged.

For edge cases, newlines and tabs must survive, or a multi-line snippet becomes one unreadable line. The escaping also has to touch only control characters and leave ordinary UTF-8 text alone. A body with no control characters at all should print identically whether or not a terminal is attached. An empty body should print nothing in either mode.

Tests should cover the following:
- With `out_is_terminal` true, a body containing an ESC sequence prints it escaped while keeping its newlines and tabs.
- With the flag false, the same body comes out byte for byte.
- Both the answered-by-running-instance path and the no-one-running fallback honour the flag.
- The copy path stays unescaped.